A batch run converts its files strictly one after another, so on a machine with several processors most cores sit idle during long runs. I want later files converted in parallel while the run still reports, names outputs and carries state in order, with the same results as a sequential run.

Right now convert_file owns its PendingOutput from start to finish. It opens the input, rejects the same-file case, opens the output (or uses a NullSink for a dry run), calls start_file and convert_stream, and then commits. It commits only when the status is kOk, the file was not abandoned, and there is an output path. Because the commit happens inside, a worker that converts a later file ahead of time cannot hold the result back. The batch loop has to decide, in order, whether that work is usable, and only then give it its final name. The run state at the file's start may differ from what the worker assumed, for example when angle_pending is set.

I plan to split the function. convert_file_uncommitted will do everything except the commit and leave the output to the caller. convert_file will become a thin wrapper that keeps the same commit rule and the kWriteFailed result. In the header I only need a forward declaration of PendingOutput, plus a comment saying the output stays unopened when the path is empty. The batch code, the worker threads setting and the tests that are parameterised over workers change alongside this.

I'll keep these edge cases in mind:
- A process killed mid-run may lose an output that was converted ahead and is not yet named.
- A file that vanishes after listing should be tested with workers off.